The output checker in this test is too narrow for the sentences the writer now produces. It rejects every line that does not start with "$GP", and it accepts only GGA, RMC, GSV and ZDA sentences. Satellite-in-view sentences from other constellations, and the further GPS sentence kinds the program writes, are reported as "not a sentence". The checker should accept every sentence kind the program really writes and still reject anything else. The fix times of the new timed sentences should also be range-checked.

Right now check_lines splits the text on CR LF. A line is only accepted if it is at least 10 characters, begins with "$GP", has '*' third from the end and contains no stray newline. The four characters after the talker must then be one of "GGA,", "RMC,", "GSV," or "ZDA,". After that it checks the checksum as two uppercase hex digits. It runs check_time on field 1 of GGA and RMC, and checks the date field of RMC. Because the talker "GP" is fixed into the prefix test, a GLONASS or Galileo GSV line fails before its kind is even looked at, and so do GPS kinds such as GSA, GST, VTG or HDT.

I want to keep the structural test general: only a leading '$'. Then I judge talker and kind together. GP may carry any of the eight kinds I list. Any other talker is accepted only for GSV, and only if it starts with 'G' and its second letter is one of L, A, B, Q or I. The other talkers appear here only for satellites in view. Allowing them every kind would let wrong output through. The lookup uses std::find over a static array, so the file needs <algorithm> and <iterator> if they are not already included. The header comment should also say the line must be of a kind the program writes.

GST carries a UTC time in field 1, like GGA, so it should go through check_time as well. ZDA and the others keep their present handling. A test should feed a GLGSV or GAGSV line and check it passes. A GLGGA line should still fail, and so should an unknown talker or a GP kind that is not listed. A GST line with a time out of range must fail the time check.